A session that dies or goes silent keeps its task locks, and any transaction it left open on the server, for far too long. Right now a session on the same machine whose process still runs keeps its locks however old its heartbeat is. Other sessions are cleared only after a long wait, and only when somebody takes a lock. Dead sessions should be found and cleared quickly, by the heartbeat as well, so that their server-side work stops blocking everyone else.

The heartbeat currently beats every 30 seconds, and only `touch` refreshes the session's row. Dead sessions are cleared only when someone takes a lock, and `readSessions` treats a session on the same machine whose process is still running as alive however old its heartbeat is. A client that goes silent while its process lives can therefore hold locks and an open transaction indefinitely. The heartbeat has its own thread and connection, so a stopped beat means the session is lost, even on the same host. I am dropping the process-alive exemption rather than keeping it, because a terminal server's clerks share one host.

In this header I cut `kDefaultIntervalMs` to 5 s. I add `setDeadAfterSeconds`, backed by an atomic defaulting to `TaskRegister::kDefaultDeadAfterSeconds`, so that each beat can call the static `clearDeadSessions` while sparing its own session. `KdLogin::setDeadSessionSeconds` has to forward the value to the heartbeat. Tests should pin down that a session with a stale heartbeat is cleared by another session's beat, and that the beat never clears its own session.